The fault-injection shim used by the tests can make a hooked call fail, kill the process before or after it, append data to a file, delete a file, or write only half the bytes. It cannot simulate the harder concurrent edits. One is another program rewriting a file in place, so that its size and inode stay the same and its timestamp probably does too. The other is a file being cut shorter while a run is in progress. Tests need both actions, so that change detection can be checked against edits that a size or mtime check could miss, and against a file that shrinks.

Today `consider` handles VXF_ACTION values such as "change", which calls `rawAppend` on VXF_CHANGE_PATH with VXF_CHANGE_DATA (default "changed") and then returns the hit so the real call proceeds. An append always grows the file. That makes it the easiest change for any check to catch, so it cannot tell whether the code under test relies only on size, or on size plus mtime. I want two more actions of the same shape, "overwrite" and "truncate". Each one edits the target and then lets the call go through, like "change" and "remove" do.

For "overwrite" I add `rawOverwrite`, modelled on `rawAppend`. It opens the path O_WRONLY | O_CLOEXEC, without O_APPEND or O_TRUNC, and uses SYS_pwrite64 at offset 0, so the inode is kept and the size stays the same as long as the data is not longer than the file. If the data is longer, the file grows, and test authors should pick data shorter than the target. For "truncate" I stat the target with SYS_newfstatat and, if that succeeds, cut it with SYS_truncate to st_size / 2. A zero-byte or one-byte file simply ends up empty. If the target is missing, I skip quietly, the same way `rawAppend` does when it cannot open. I use raw syscalls here because the shim already does, probably so the edit does not pass back through its own hooks. That means adding the sys/stat.h include for struct stat. The header comment also needs to describe both new actions.

Tests should use "overwrite" to check that a file changed in place, with the same length, between a preview or read and the write, is still reported as changed and not silently replaced. They should use "truncate" to check that a file which shrinks during the run is detected.